When the login keyring is locked, which happens when the desktop logs in without the keyring password, reading a stored token goes wrong. If the user cancels the unlock prompt, the read reports that no token exists, so the app treats the account as signed out. A locked-keyring error from the service is also reported as a generic unreachable fault. A read should instead say plainly that the keyring is locked and must be unlocked with its password. It should ask to unlock only once. Accounts that have no stored item should not trigger any unlock prompt.

Today `read` calls `secret_service_lookup_sync` and treats a null value with no error as "no token". When the matching item sits in a locked collection, the lookup asks to unlock it. If that prompt is cancelled, the lookup probably comes back empty without an error, and the locked state is lost. A token that exists and one that never existed then look the same to the caller. Separately, `keyring_fault` groups `SECRET_ERROR_IS_LOCKED` with G_IO_ERROR as `unreachable`, so even when libsecret does report the lock, the user sees only the generic unreachable text followed by the raw message.

My fix has two parts. First, I give locking its own `KeyringFault::locked`, with text telling the user to unlock the keyring with its password. The `unreachable` comment then drops the locked case. Second, when the lookup returns nothing, I need to learn whether a locked item matched. The password-level calls hide this, so I use the object-path search from secret-paths.h, which requires defining SECRET_API_SUBJECT_TO_CHANGE. `secret_service_search_for_dbus_paths_sync` splits matches into unlocked and locked paths without unlocking anything. If the locked list is non-empty, the read probably reports `locked`. Otherwise it reports no token. I only run this check after an empty lookup, so a normal read costs no extra round trip. Because the search does not prompt, the user sees at most one prompt, the one from the lookup. Calling unlock myself would add a second prompt, so I avoid it.

The edge cases are a null or empty locked array, which `is_empty` covers, and a search that fails. A failed search goes through `failure_text`, so a failure during the check is reported rather than read as "no token".

The test runs inside run_with_keyring.sh. A new `LockedKeyring` suite writes gitlab-1 once and then locks the login collection by calling the Secret Service `Lock` method directly over the bus. gnome-keyring needs no password to lock, so no prompt appears during setup. Each test uses the prompter that cancels every unlock prompt. The first test pins down three things: the read fails, the error text equals the `locked` fault text, and exactly one prompt was cancelled. The second test reads github-9, which has no item, and expects no token and no prompt at all. Cancelling leaves the keyring locked, so the two tests do not depend on running in a particular order.